Scans that run with many worker threads slow down when texts wake several rules. Every worker queues on the rule set's shared gate, because its engine builds most of its states lazily under one lock. Scans with many workers should not stall on that gate, and the findings must not change.

Today detect runs the shared ASCII gate whenever the text is ASCII, the set has an ascii_gate, and at least kGateMinRules rules are woken. The gate's engine builds most of its states as it goes, under one lock, so with many workers they serialise on it. Past a handful of workers, each worker searching its woken rules directly is faster than waiting for the gate. I want RuleSelection to carry a shared_gate flag, default true, and detect to also require it before using the gate. A threshold, kSharedGateMaxWorkers set to 4, lets the scan driver probably turn the flag off when it uses more workers. That driver code still needs a look. I am not giving each worker its own copy of the gate, which would cost memory and build time per thread.

The findings must be identical with or without the gate. The existing thread-count test only used a lone token, so it probably never reached kGateMinRules. I am adding text with password, secret, api key and token words so several rules wake. Then one worker goes through the gate, eight workers search each rule alone, and the test checks that both find the same.